A new Connections page is joining the panel, and its list, like the log list, can get stark white alternate rows under light text on a dark palette. The fix for that lives only inside LogView today. Every list that alternates row colours should get it.

LogView has a private MatchAlternateRows that it calls from its constructor and again on a PaletteChange event. For each colour group it compares the lightness of Base and AlternateBase. If the gap is more than 48, it replaces AlternateBase with Base lightened by 125 when Base is dark (lightness under 128), or darkened by 106 when it is light. It sets the palette only when something actually changed, which probably keeps palette changes from feeding back through changeEvent. Nothing in this logic depends on the tree itself, so copying it into the new Connections view would just duplicate it.

I'll move it unchanged into the shared window tools as panel::MatchAlternateRows(QWidget*), declare it in the header with a comment, and include cstdlib for std::abs. LogView then calls the shared function, drops its member and that member's declaration, and keeps its changeEvent hook. The Connections view still needs to call it in the same places. A test should check that a dark Base with a white AlternateBase ends up near Base, and that a palette already within 48 is left alone.